The window services code reaches into the pane layout's log pane. It makes the pane editable and wires Enter to the window events itself. Setting up the log pane's input is the pane layout's job, so the layout should own it. The behaviour stays the same: Enter hands the caret line to the events, and a line taken as a command is swallowed.

Today TVarneloWindowServices::BindEvents fetches the pane through LogPane() and calls setReadOnly(false) on it. It then installs an event filter, an anonymous-namespace class, that catches Return and Enter key presses. The filter passes the caret's block text to TWindowEvents::EnterLogLine. The filter's return value decides whether the key reaches the pane. So the services file knows the widget's internals and needs QKeyEvent, QTextBlock and QPlainTextEdit just for this. I'll move the filter class into the pane layout's source next to the other helpers. I'll add a method on TPaneLayout that takes the events by reference and acts on memo1 directly. The header only needs a forward declaration of TWindowEvents.

One edge case is lifetime. The lambda now captures a reference to the events object, so it relies on the events outliving memo1. Before, it captured a pointer, with the same assumption. BindEvents' log pane setup shrinks to one call, and its now-unused includes go. The filter is still parented to memo1, so it dies with the pane. Non-key events still go to QObject::eventFilter. A test should check that Enter on a line the handler accepts consumes the key and leaves the text unchanged. It should also check that a rejected line still gets its newline, and that the pane is no longer read-only.